The emulator's spares and pulled drives do not behave the way the firmware does. Adding a spare takes the first free drive even if its kind, sector size or capacity means it could never replace a member. Pulling a member leaves the logical drive degraded without letting an eligible spare take the row and rebuild it. The event log also loses steps: a drive that passes through two states in one command logs only the net change. Spares should be chosen only from drives that can serve, with a clear error when none can. A pulled member should be covered by a spare where one qualifies, and every drive, logical-drive and spare change should be logged in the order it happened.

Today `addSpare` calls `freeDrive`, which returns the first drive that `placeable` accepts, and sets its state to "hot-spare" with no check against the arrays it is meant to protect. The check that the logical drive index is in range happens only after a drive has already been picked. `pullMember` erases the drive, sets the row to `kNoDrive` and refreshes logical-drive states, and then stops. State strings are assigned directly all over the code: `d.state = "online"` in `addLogicalDrive`, and `l.state = ldStateOf(...)` in `refreshLdStates`. From the event-log header, I understand the log finds these changes by comparing snapshots taken before and after each command, so it cannot see intermediate states.

The firmware side already knows what a fitting replacement is. Its `rowFit` checks sector size against the remaining members, checks drive-mix rules through `driveMixAllowed`, and checks coerced capacity against `a.sizeBlocks`. I will lift that logic into this file as `rowFitOf`, returning a small `RowFit` enum, so spare selection and takeover share one definition. The firmware's `rowFit` then just maps the enum to its codes. Keeping a second copy would let the two drift apart.

For selection, `spareFor` scores each placeable drive by how many of the served arrays it fits, and keeps the first in drive order among equals. A dedicated spare serves the arrays of its logical drive, and I will record exactly those refs in `spare.arrays`. A global spare serves the arrays of every logical drive whose `raidLevel` is not 0, since a rebuild cannot restore RAID 0. When there are no arrays to serve, for example a global spare with no redundant logical drive, any free drive will do, as before. Otherwise a drive must fit at least one array. The range check on `ldIndex` moves to the top so that it fails before a drive is chosen. The error text then separates "no free drive at all" from "free drives exist but none can serve", with dedicated and global wording.

For the log, I will route every mutation through noting calls: `setDriveState`, `setLdState`, `noteLdCreated`, `noteDriveInserted`/`noteDriveRemoved`, and `addSpareEntry`/`noteSpareMade`/`noteSpareRemoved`. Each appends a `ConfigChange` to `c.changes` in order. Setting a state to the value already held notes nothing, which avoids empty events. Spare notes capture the drive by `deviceId` at the time of the call, so the log can still name a drive that later leaves. For the same reason, `noteDriveRemoved` must be called before `c.drives.erase`. The snapshot comparison stays as a fallback for paths not yet converted, so nothing should be logged twice as long as the noted changes bring the "seen" snapshot up to date.

`pullMember` will then call `takeOverLostRows` with a fresh `Host` in a `FirmwareContext`. An eligible spare takes the row and starts its rebuild, presumably subject to the automatic-rebuild setting, and this needs checking. `takeOverRow` must note the spare's removal from `config.spares` and route the offline-to-unconfigured-good transition through `setDriveState`. Other direct assignments of `state` elsewhere probably still need converting; any left over fall back to the snapshot comparison.

Tests should pin down several things. A dedicated spare skips a free drive with the wrong sector size, a disallowed drive mix or too little capacity, and picks a later one that fits. A global spare with only RAID 0 logical drives takes the first free drive. A bad `ldIndex` fails before anything changes. Each of the three error messages appears in its own case. After `pullMember` with a fitting spare, that spare leaves the spares, takes the row and rebuilds. The event log shows every transition in order, such as unconfigured-good then hot-spare, with no duplicates.